When the input and output ranges differ, the AVX2 and AVX-512 uint16 packers for R10l and R12L normalise each sample with a single-precision vector division. Division is slow. These kernels should be faster wherever that is possible, and they must still give exactly the scalar kernel's codes for every uint16 input.

Today `requantise` computes (v − black) / scale with `_mm256_div_ps` or `_mm512_div_ps`, and `Normalise` holds the scale. Multiplying by a float near 1/scale is much cheaper. It is only acceptable if every one of the 65536 samples quantises to the same code as the scalar requantiser. Rounding can break that, and then one neighbour of the rounded reciprocal might still work.

So in rgb_tables I search the rounded reciprocal and a few ulps either side of it. For each candidate I test every sample against the scalar kernel. I cache the result per option index and return 0 when no candidate matches or when the ranges are equal. The header declares `rgb10_reciprocal` and `rgb12_reciprocal` next to the split tables.

`Normalise` then holds either factor, and `requantise` is templated on multiply versus divide. The packers pick the template from whether the reciprocal is nonzero, so R12L from narrow to full range keeps the division path and the equivalence tests exercise both forms. A test should fix which of the four cross-range cases get a reciprocal.